The detail screens of the separation module, such as the order detail, the packing-order carrier screen and the order verification screen, each build the same pieces by hand. Those pieces are the red title, the foot with its buttons and comment line, the read-only document header, the hidden carrier type and the carrier-name box, and a small event-yield helper. The copies can drift apart. The layout and behaviour should be defined once, so every child screen looks and acts the same.

Today the header declares only a protected `titulo` on `DetalheSeparacao`, so only its subclasses get the red, bold, italic title over a red rule. The packing-order carrier screen derives straight from `TelaBase` and repeats the font and style-sheet code itself. Each .cpp also has its own anonymous `cede()` wrapping `QCoreApplication::processEvents()`, and each works out the button top as the height minus 120 minus 450. Each also builds the empresa, unidade, number and emission boxes, makes them read-only with click focus, and adds the hidden "T" carrier-type box and the carrier-name label. The verification screen even keeps its own comment-top constant and a trailing-space trim.

I plan to move these into free functions in the `separacao` namespace that take a `core::TelaBase&`. Screens that are not `DetalheSeparacao` can then use them too. A protected member on the base class would not let them do that. `titulo` stays but forwards to the free function, so its callers don't change. `colocaDocumento` takes the number's caption and box name as arguments, because one screen shows "Nº Pedido"/txtPedido and the other "Nº da OE"/txtNF. It hands the widgets back through pointer references, so each screen keeps its own members. I also add `colocaGrade(topo)` for a grid that runs down to the comment line and stays hidden and disabled until its first fill. The callers drop their local `cede` and their `QCoreApplication` include. A check should confirm that the buttons, comment line, header boxes and title keep the geometry, tab order and read-only state they had before on each screen.